When a batch run ends with some photos not written, the user needs a clear closing message. It should say how many photos out of how many failed and name each failed file with its reason. It should also stay readable when a great many fail, by listing only the first ones and counting the rest.

A BatchReport already carries `written` and a list of failures, each with a source path and a reason, but nothing turns that into user-facing text. I want one shared formatter that the window code, and probably other callers, can show at the end of a run. It returns an empty string when there are no failures, so a caller can skip the dialog. The total is `written` plus the failure count. I'll cap the listing with a `listed` parameter, defaulting to 20, so a run where hundreds fail doesn't produce a huge dialog, and I'll append "Pozostałe: N." for the rest. I'm keeping it a free function next to RunBatch rather than a BatchRun member, because it only needs the report.

The test should pin the exact text. It checks that the result is empty with only `written` set. With three failures and five written it expects "3 z 8", with each "path: reason" on its own line after a blank line. It also covers the boundaries: `listed` equal to the count adds no remainder line, while `listed` of 2 shows two entries and "Pozostałe: 1."